Pictures, sounds and fonts fetched through the media client's disk cache are downloaded again on every start, even when nothing has changed on the server. Most media servers send no expiry of their own, and the cache treats such stored replies as stale straight away. Stored media should stay fresh for as long as its headers allow: honour Cache-Control max-age and no-cache, fall back to Expires, and otherwise keep it for a fixed number of days. Once an entry is stale, a 304 should confirm it and keep it for another period. Startup and bandwidth suffer until this works.

Today `useDiskCache` installs a plain `QNetworkDiskCache` on the manager and leaves freshness to Qt. Qt counts a stored reply as fresh only until the expiration date on its cache metadata. A reply that states no freshness of its own gets no useful date, so it is stale at once, and each start asks the server for every media file again. The revalidation path has a second gap. When a 304 comes back, Qt serves the stored body, but it rewrites the entry's metadata only when the 304 changed one of its headers. An entry the server has just confirmed can therefore stay stale and be revalidated on every request.

I want one pure rule, `http_rules::freshUntil(headers, fetchedAt)`, that returns the moment a reply turns stale. It reads the Cache-Control directives in lower case, with names in any case. `no-cache` means stale at fetch time. The first `max-age` wins. A `max-age` that has no value, cannot be read, or is not above zero counts as zero. `max-age` takes precedence over Expires. For Expires I borrow Qt's own HTTP date reader by placing the value on a throwaway `QNetworkRequest` as Last-Modified and reading it back, because that saves writing a date parser. If Expires cannot be read, the entry is already stale. If nothing is stated at all, I use a default number of days from `http_limits`. Keeping the rule separate from the cache means it can be tested at a fixed fetch time, with no network and no clock.

For the cache itself, a subclass of `QNetworkDiskCache` that overrides `prepare` and `updateMetaData` is the narrowest hook. Every entry written, and every metadata rewrite, passes through it. There I convert the raw headers into `HttpHeaders` and set the expiration date from `freshUntil`, using the current UTC time. Qt compares against the wall clock and treats an entry as fresh until a whole second past its date, so I subtract one second to make the staleness moment come out exact. I considered changing request attributes such as `CacheLoadControlAttribute`, but that would ignore what the server says and prefer the cache outright. That is not what I want.

To cover the 304 gap, after a cached reply finishes in `exchange` I check `SourceIsFromCacheAttribute` when `settings.viaCache` is set. If the stored entry is still past its expiration date, it was a stale entry that the server just confirmed, so I rewrite its metadata through the same `updateMetaData` path, which dates it anew. This relies on `static_cast` to the subclass. I still need to check that `viaCache` can only be true once `useDiskCache` has installed the cache. Otherwise `manager.cache()` could be null or a different type.

`HttpRequest::hasHeader` loops over the headers by hand. I need the same case-insensitive test on a bare `HttpHeaders` to detect Expires, so I move it into a free helper built on `std::any_of` and have `hasHeader` call it. That needs `<algorithm>`, plus `<QNetworkCacheMetaData>` for the subclass.

Tests should pin down `freshUntil` in a table at one fetch time, with expected results computed from that time. The cases are: no headers, validators only, max-age, max-age alongside Expires, directive names in mixed case, Expires alone, unreadable Expires, max-age=0, unreadable max-age, and no-cache after max-age. A second test should run two client starts over one temporary cache folder and check whether the second start contacts the server. With no cache headers or a positive max-age it should not; with max-age=0 it should.